MiscCommon::setGlobalProxyFromConfig can quietly do nothing. If the config header is not found when the file is built, the function just returns false and the user's proxy settings are never applied. The configuration dependency should be required, so a build that lacks it fails loudly instead.

Right now the file includes the config header only when `__has_include` finds it, and defines VQ_HAVE_CONFIG if it does. setGlobalProxyFromConfig then has two bodies. The real one reads CONFIG_USE_SYSTEMPROXY and related keys, builds a proxy with createProxyFromParams and calls QNetworkProxy::setApplicationProxy. The fallback marks webProxy unused and returns false. So an include path that is wrong or missing produces no error. Proxy handling just disappears. The null-config guard returning false is a separate, legitimate case and I keep it.

The fix is to include the header unconditionally and drop the macro and the fallback branch. A missing config now breaks the build instead of changing behaviour. I could keep the macro and add an #error, but that is just the unconditional include with more steps. Every target that builds this file must now have config on its include path and link it. I still need to check the build files for that. For tests, the logging child gains a "common" scenario that calls Common::initialize and prints whether Config::Instance and ShutdownHelper are present. A test should check that those print "ok".